The manual trade form accepts a price or option strike that the sheets cannot hold. The booking engine then rejects the whole trade later, away from the field. The form should refuse such values at entry, highlighting the price or strike field the user typed, as it does for other bad input.

Right now frmManual::bookTrade only checks that the price parses and that the strike parses and is positive. The booking engine's bookChecked refuses a trade whose price or strike no column can hold. So an out-of-range value gets through the form and fails deep in booking, with a generic "Price or strike out of range" message rather than a refusal pointing at the field. I want the form to run the same range checks the engine does. For the price I can add fitsCurrency to the existing "Wrong Price" refusal. For the strike I use StrikeFitsSheets, which bookChecked now uses in place of fitsCurrency. That probably means the strike has its own tighter limit, so using the shared predicate keeps the form and engine in agreement. Both need book/sheets.h included.

The engine check stays as a backstop for non-manual paths. A test should cover a price just outside the currency range being refused with focus on txtPrice. It should also cover a strike that fitsCurrency would accept but StrikeFitsSheets rejects, which should yield "Wrong Strike".